The failure hook looks for words such as "access", "socket" or "40" anywhere in a failure's message. File errors name paths, so a music folder called "access" or "40首" can close the program or skip a download. Only what the failing library or the server said should be able to trigger these actions, and the log should still show the full message.

Today decideFailure takes a single string_view message, and every kind of failure reaches it as one QString. That includes a std::exception's what() caught in MelorinApplication::notify and the error text from card::generateCardPage. A filesystem error's what() contains the paths it failed on, and a card or play-list write failure names the program's own file. Both of these then feed the keyword matching that decides whether to close the program or skip a row. The fix is to carry two strings: the text the log shows and the cause that may act. An unhandled message keeps all its text as cause. An exception is decoded from an exception_ptr so that a filesystem_error contributes only its error, not its paths. A file failure of the program's own has an empty cause.

I considered stripping path-like parts out of the text, but that would be guesswork. Separating the fields where the failure is made is exact. The hook type, reportFailure, myexception and the cardsure caller all change to pass the new structure. notify converts both fields from the locale encoding to UTF-8. Tests should pin down three things. A fileFailure naming an "access" folder produces no fatal action. A filesystem_error on a "40首" path does not skip anything. An unhandled "access" message still acts as before.